Worker-thread message boxes currently reach the GUI thread through ad hoc queued invocations on the application object, and there is no way for tests to observe pending boxes or to undo a shutdown. I want worker requests carried by one well-defined, application-lifetime channel, with clean behaviour when no application exists, and testable.

Today ShowBox hooks aboutToQuit lazily the first time a worker asks, via a QuitHooked flag. It then queues RunRequest with QMetaObject::invokeMethod on the application object. Nothing ties the delivery channel to the application's lifetime. The scan pool's termination events move to TGuiThreadQueue as well, replacing its eventfd and socket notifier, so I reuse it here rather than keeping a second ad hoc mechanism. I create the queue on the GUI thread in a Q_COREAPP_STARTUP_FUNCTION and hook aboutToQuit there. A post routine runs ShutdownMessageBoxes and drops the queue before the application object goes. If a worker finds no queue, it only logs the message with its caption and returns false instead of posting.

The header comment has to say that worker requests go through this queue and that without an application object the message is only logged. The comment naming the main window as the caller changes to the scan control. For tests I expose PendingWorkerBoxCount and ResetMessageBoxShutdown, so that a process can shut down more than once. A test should pin down that a queued worker box counts as pending and that shutdown releases it with false. After a reset, new requests queue again.